Standard-security PDFs with version 4 or 5 Encrypt dictionaries whose StmF or StrF names the Identity crypt filter, or leaves the entry out, are refused as unsupported. A file such as pdf/sec-v4-stmf-identity.pdf, with streams in the clear and strings under the standard filter, cannot be opened with either password. Identity, or a missing entry, means that kind of data is not encrypted. Each of streams and strings should follow its own filter. A file that encrypts neither should open with no password at all. Filter names we don't know should still be refused.

ExtractEncryption accepts the crypt-filter variants only when StmF and StrF both equal "StdCF" and a StdCF entry exists. In every other case it leaves the result unsupported, with V at 0. So "Identity", or an empty string where the entry is missing, is treated like an unknown filter. The corpus test even asserts this. TPDFEncryption has no way to say "streams encrypted, strings not" or the reverse, so the handler can only decrypt everything or nothing.

I'll judge each filter name on its own. Empty or "Identity" means clear, "StdCF" means the standard filter, and anything else makes the dictionary unknown. StdCF must be present if either side uses it. If both sides are clear, the dictionary is fine without it. The result is recorded in two new flags on TPDFEncryption, EncryptStreams and EncryptStrings. They default to true, so the V1/V2 RC4 path keeps its old behaviour. In the V4 branch the AESV2 and V2 methods take the flags. A third case accepts a dictionary that encrypts nothing, whatever the method. In V5 the AESV3 condition is widened the same way. I considered adding another hard-coded string equality for Identity, but that only covers one combination. Judging each side separately covers mixed files and the missing-entry default in one rule. A name like "OtherCF" still yields V 0.

TPDFSecurityHandler::Open currently returns false whenever neither password matches. When NeedsKey() is false, meaning neither streams nor strings are encrypted, there is nothing to decrypt, so it should succeed without a password. CanDecrypt still reports false in that case. The handler needs NeedsKey, DecryptsStreams and DecryptsStrings. The code that decrypts objects probably has to switch to the per-kind checks so that clear streams are not run through the cipher; that still needs a look.

Tests should cover a table over V4 and V5. It should include both StdCF, each side Identity, both Identity with and without a method, and both empty. For each case it checks Supported, Open with any password, NeedsKey, the two flags, and that DecryptsStreams stays false when no password matched. The refusal test switches from Identity to an unknown filter name. The corpus loop drops its Identity special case, and the corpus manifest should now expect the Identity sample to load.